Loading a large pedigree file in batch runs is slower than it should be, especially on virtual machines. Today the whole file is loaded by a single task, which runs beside the log opening. The pages come into memory as small ones, and each first touch is costly. I want the pedigree text loaded faster, using the available threads. A pipe or process substitution must still work. A failed or truncated read must still give an empty or shortened text rather than garbage.

Right now runBatch runs two tasks through parallelFor. One opens the log and the other builds a PedigreeText held in a unique_ptr. That constructor maps the whole file with MAP_POPULATE, so one thread carries the entire load. The mapping also arrives in small pages. On a VM the first touch of each small page costs microseconds, more than reading the data. PedigreeText is changing so that it reads a regular file into its own buffer, on huge pages where possible, in fixed 1 MiB chunks via pread. It exposes chunks(), readChunk(i) and finishReading().

In this file I construct the PedigreeText directly, which opens and sizes the file and allocates its buffer but reads nothing. I then run 1 + text.chunks() tasks: task 0 still opens the log, and every other task reads chunk task − 1. After the loop I call finishReading. The unique_ptr and the <memory> include go, and readPedigree and familiesAndAlleles get text by reference.

Merging into the existing parallelFor, rather than calling text.read(threads) afterwards, keeps the log's slow truncation overlapped with the I/O. A non-regular file has a single chunk, so one task drains the pipe to its end.

Tests should pin down three things:
- A file larger than one chunk and not a multiple of it comes through byte-identical.
- A pipe input still parses.
- A read error leaves size() at 0, so readPedigree reports the usual error.